The tests for the signal generator option tables are larger than the behaviour they guard. The check for unknown codes is split into a data table of eight rows. Some other tests pin details that this file does not need to guard: models outside the known range, and how installed codes are grouped by category. The double-listing check is also written per model. I want a leaner set of tests that still fail if a code an instrument might report is wrongly accepted, so the suite stays easy to read and keep up to date as option tables change.

Today unknownCodes is data-driven. Its _data function lists eight codes: empty, lower case, a lower-case letter, a suffix, a leading blank, another family's code, a category key and a description. For a GKR550X option set, each row checks that hasOption fails, getDescription gives "-" and getCategory gives 9, after confirming that "GKR-B10" itself is known. Three separate checks over eight QTest rows is a lot of setup for one idea: only the exact code matches. I'll fold the codes into a single loop of C strings. One QVERIFY2 covers all three conditions and uses the code as its message, so a failure still names the offending input. A short comment will say these are codes as an instrument's option reply might bring them.

The empty string and the string with a leading blank are the edge cases worth keeping. Passing them as const char* through the implicit QString conversion still gives an empty QString and a string beginning with a space. "RF" and "AWGN" stay in the list because a category key or a description being taken for a code is exactly the mix-up to guard against.

modelOutsideRangeGivesEmptyTable loops over the models -1, 5 and 100 and checks every known model's first code against them. installedCodesOfCategoryKeepsOrderAndRepeats pins order and repeats for categories 4, 5, 9, 8 and 6. I'm dropping both from this file. Before I do, I still need to check whether the same behaviour is covered elsewhere, and whether installedCodesOfCategory is still used in the same way. I don't want to lose coverage without noticing. The comment above categoryKeysLeadBackToTheirNumbers goes too, since the test name already says what it checks.

The companion doubleListedCodeTakesItsLaterRow test in the other file has the same problem. It has five data rows that hard-code which model has a repeated code, and it expects "Misc" followed by "DigStdInt". I'll rewrite it as one loop over models 0 to 4. For each code seen a second time, it asserts that the two rows differ in both category key and description. It then checks that getCategory and getDescription follow the later row, using categoryNumber on that row's key rather than a fixed 4. At the end it compares the collected repeats with exactly the DVT and GKR multicarrier CW codes. This is more general than the old version: any new repeat, or a repeat in PLOXA, HERN or ZOY, makes the test fail.

What the tests must still pin down: no near-miss of a known code is accepted, and unknown codes fall back to "-" and category 9. A code listed twice resolves to its later row. Only the two multicarrier CW codes are allowed to be listed twice, and they appear in model order.